The token library handles the system's shared codes as bare numbers. Hash codes are 1 through 64, key-algorithm codes are 1, 2, 4 and 8, and the cipher code is a literal. Readers can't tell which code means which algorithm, and call sites can drift apart. The codes should have readable names in the internal header, with the same values and behaviour as today.

Right now knownHashType compares against the literals 1 through 64, kHashMechanisms keys its rows by 1, 2 and 4, and PKCS11_VKO_GOST3410 checks key_alg against 1, 2, 4 and 8, with 8 meaning RSA. The mechanism survey probably uses the same values. Since these are one-bit codes that the system shares, I want them defined once in the internal header, next to the error macros, where every translation unit that includes it can see them. I'll use enums with an unsigned long underlying type, because the functions take and compare unsigned long. That way the names convert without casts and the values stay exactly as they are. The cipher code is a single value, so a plain constexpr is enough for it.

None of the values may shift: 0x1 through 0x40 for hashes, 0x1 through 0x8 for keys, and 0x20 for the cipher. Every user of the old literals, including the survey code, still needs a pass to swap them for the names. While I'm in there, the nearby magic numbers for the MD5+SHA1 length and the PKCS#1 padding size can come from OpenSSL's constants. A test should check that each named code keeps its old numeric value and that the accept and reject sets don't change.